Creating a new database or saving the current one under a new name can pick a target file that is the application's own working file. Doing so would clobber it. The user should get a refusal and be asked to choose another target, just as when the target overlaps the open book.

Today, mnuNewDataBase_Click loops on the file chooser and only rejects a target that overlaps the open book's paths, via overlaps against bookPaths(pbm().names()). saveDataBaseAs has a check lambda that throws FileAlreadyOpen when the destination overlaps the source. Neither path looks at whether the target is a file the application itself keeps as its working file, so a user can pick it and have it emptied or overwritten. I want a holdsWorkingFile(target) test that runs before the book-overlap test in both places. On failure it calls VantrelMDI::refuseWorkingFile with the database path and then re-prompts. In the new-database loop that means a plain continue. In save-as, I set again to true and throw Cancelled, so step stops quietly and the chooser probably reopens, rather than surfacing a FileAlreadyOpen error.

I still need to write holdsWorkingFile and refuseWorkingFile elsewhere, and confirm that the again flag really loops in saveDataBaseAs. Tests should cover both dialogs: choosing the working file gets refused and re-prompts, nothing is copied or emptied, and an ordinary target still goes through.